The lip contour mask tests are heavier and more brittle than they need to be. `SquareHandValues` checks thirteen hand-computed pixels, many of them overlapping. A separate collapsed-polygon test pins internal details: the 1e-6 vertex extents, the exact padded box of {83,53,98,68}, and a single lit scanline pixel. It then repeats the same feather values at those pixels. Any harmless change to polygon padding or box rounding breaks these tests even when the mask is still correct. I want a smaller test set that still pins the feather profile and nothing incidental.

`SquareHandValues` samples a 160×160 canvas at thirteen points. They cover the interior, a point at distance one, at two and at four, diagonal neighbours, points just past the feather, the two canvas corners, and a point on the far side. The expected values come from smoothstep(1 - d/4) with chamfer distances. `CollapsedPolygonIsOnePixelGrownByTheFeather` squeezes every lip keypoint onto (90, 60) and asserts each polygon vertex within 1.5e-6 of that point. It also asserts the exact box produced by the floor/ceil-with-six-pixel-margin rule and that the scanline fill lights exactly one pixel. Only after that does it check canvas values, and 1, 0.5337272, 0.2356165 and 0 are the same numbers the square test already checks.

The weakness is that the collapsed test mostly restates how `polygon`, `box` and `fillScanline` are built, not what the mask should look like. The square test also has several points that add little: more interior ones, more zeros outside, and intermediate distances. Loosening the tolerances or recomputing the box constants would keep the coupling to internals. Dropping the test and keeping a minimal set of value checks removes it.

I keep four square-test samples. (90,70) sits inside at 1. (92,80) is two steps out at 0.5337272. (92,92) is a diagonal at 0.2356165. (95,80) is past the feather at 0. Together they fix the plateau, the axial falloff, the diagonal chamfer weighting, and the cutoff, with the same 1e-5 tolerance and the same per-pixel message. The lower-value samples near the edge, such as 0.0058928 at (94,80), go away. That loosens how tightly the tail is pinned, and I accept that. The test after this one, covering anchors far off the canvas and non-finite anchors, is left as it is.

With the collapsed test gone, I need to look at whether `Box`, `kLips`, `fillScanline`, or the `uint8_t` and `double` polygon buffers are still used elsewhere in this test file. If not, any helpers or includes that only that test needed should be cleaned up so nothing goes unused. The tests keep pinning the four feather values above. A degenerate polygon no longer has a test of its own, so that coverage would need to come from elsewhere if it still matters.